Starting a test through the test-info entry dialog gives no way to say that the test is for a job with a viscosity requirement. That requirement is the minimum viscosity at a shear rate, held for a number of minutes, with an optional break level and a persistence. Operators want an optional, collapsed section in the entry dialog where they can enter one. The values should be checked the same way --require checks them, a bad value should keep the dialog open with a clear message, and leaving the section off should mean the test has no requirement.

Right now TestInfoEntryDialog only collects the entry texts. okClicked validates them and calls acceptEntry, and UnitWindow passes only the sequence name and the texts to startTest. The unit has no requirement to track, so the status bar cannot report it. The qualify side already has a RequirementForm that reads the five fields into a ParsedRequirement, carrying either a requirement or a problem message. I want to reuse that form rather than add fields to the entry form. That way the messages stay identical to those of the --require parser.

I will put the form inside a checkable QGroupBox named grpRequirement, unchecked by default, because most tests have no job. The box's toggled signal drives the form's visibility, so the form stays folded until the box is ticked. The dialog's layout is probably a QVBoxLayout whose last item is the button row, so I insert the box just before it. I guard the qobject_cast so that a different layout does not crash.

In okClicked the requirement is read only after the existing text checks pass, and only if the box is ticked. A parse failure shows parsed.problem and returns early, leaving the texts unaccepted and the dialog open. An unticked box yields no requirement, even when the fields hold garbage such as "2o0". I keep the result in m_requirement, and the header needs members and an acceptedRequirement accessor, which UnitWindow forwards to startTest. Tests should cover the unticked case, valid input with and without a break level, and refusals for a letter, a negative time, a rate of 0 and nan, each checking the exact message.